The helpers that compute alert and read-out colour parameter indices assume the parameter list stores those groups contiguously and in a fixed order. If someone reorders or inserts parameters, the helpers silently return wrong indices. The build should fail instead.

AlertModeParam returns kIL_Min_Mode + 3 * triple, and ReadoutColourParam returns kColor_BG_ILc + kReadoutGroupSize * (row - 2) + column - 1. Both are plain arithmetic from a base parameter. They are only correct if the parameter enum keeps each triple, and each group of four colours, back to back and in the same order as the AlertTriple enum. Nothing checks that today. A parameter inserted in the middle would shift everything without any error and would mix up which control maps to which setting.

I could replace the arithmetic with an explicit lookup table. That adds upkeep, though, and the formulas are fine as long as the layout holds. I prefer compile-time assertions next to each helper. The first checks that kDialogMin + 1 equals kAlertParamCount, so AlertTriple covers every triple. The second checks that the last triple's final slot lands on kDialog_Min_Period. The third checks that the read-out block, kReadoutGroupCount groups of kReadoutGroupSize, ends exactly where kExportDecimalFormat begins. These only check the start and end of each block, so a swap inside a block would still pass. A successful build is the test.